When a record file is opened and finds the journal of a save that another copy stopped, the open waits for the lock so it can put that record back. The first save after the open then waits the whole lock limit again. A card opens its archive and saves once, so the user can wait nearly twice the promised limit before getting an access error. The open and the first save together should stay within one limit, and later saves should each keep the full limit. The lock-waiting machinery should also move out of the record file into its own place, so other code can use it.

Today the header declares the LockWait namespace next to the record file errors: an observer, a limit that defaults to 5000 ms, and notify. The source file implements it with fcntl on an OFD lock, and a real-time signal timer ends the wait at the limit. A RecordFile constructor that finds a journal takes the lock and settles the record before anything is read. Every save then calls requireLock and waits up to LockWait::limit() on its own, so the two waits add up. That is the overrun a card sees.

I want to remember how long the open waited, in a member m_openWaited, and have the save ask a private saveLockLimit() how long it may wait. For the first save it returns what is left of the limit after the open's wait; after that it returns the whole limit. The remainder has to be clamped at zero in case the open used it all, so the save then gets one try and fails at once. I use nanoseconds because the elapsed time is measured, not chosen. A single shared deadline across the object's life would be wrong, because a handle that saves many times should not run out of time. A per-process budget would make unrelated files affect each other. The class comment should say plainly that the open and the first save share one LockWait::limit().

The LockWait declarations and the signal and timer code go into their own header and source. This header includes the new one, so code that reached LockWait through it still compiles. The tests of the wait mechanism itself (the bound, waking on release, each thread getting its own alarm) probably belong beside the new module, so they leave this test file along with the helpers that counted timers and blocked signals.

The new tests should time each wait through the observer. One should hold a journal and the lock in another process, so the open waits and then the save waits, and check that the waits add up to no more than the limit plus some slack. Another should have several copies saving at once and check that each one finishes within the limit. The existing test where a waiting save gets the lock should keep passing.